Catalogue tests need to check which window the catalogue's save dialogs open over, but the dialog fake drops the parent it is given. Two test files also copy the same thumbnail-setup loop. Tests should record the parent and fill thumbnails from one shared place.

Today two test fixtures fill the catalogue's thumbnails by hand. Each appends a 96×72 RGB32 image to TForm2's ThrIL and sets thumbWidth and thumbHeight for every entry. One loops up to f->lastIndex inclusive, the other up to n. I am moving that into one Browsing helper that runs from 0 through f->lastIndex. That bound covers every entry the loader knows, so it matches both uses, provided lastIndex is n − 1 after pictures(namesOf(n)); that still needs a check. The helper reaches ThrIL through form2(), so this file needs the catalogue_window header.

Separately, the fake dialogs ignore the parent of saveFileName. I add a parent field to SaveRequest and record it. The action test can then assert that each save request's parent is the catalogue form c. For actions ending in "rag" the expected parent is the main form f instead.